Setting a damaged diary aside under a timestamped name can fail for no good reason. If a file with the chosen name appears after the free-name check but before the move, the user gets the "cannot rename" message. The move should land under a genuinely free name whenever one exists.

Right now KeepAside builds path plus a stamp from DiaryNow(). It loops on QFileInfo::exists, adding "-2", "-3" and so on until a name looks free. Then it calls QFile::rename once. Between the last existence check and the rename there is a window. QFile::rename does not overwrite, so a collision there surfaces as kRecoveryCannotRename even though the next suffix would have worked. Adding another exists check before the rename only narrows the window. The search and the move have to happen together. I'll put them in a helper that takes the source and the base name, tries each candidate with the same suffix scheme, and returns the name it actually used, or std::nullopt.

KeepAside then only reports the result. It shows the real name in kRecoveryKeptAs and returns it. On failure it still returns the original path. The helper must not spin forever when rename fails for a reason other than a taken name, such as an unwritable directory. It should probably give up once a candidate is free and still can't be taken. Other places that pick free names, perhaps near TakeBack, need a look.

Tests should cover three cases. With the stamp name and its "-2" variant already present, the file should land at "-3". In an unwritable directory the original path should come back with the error. The reported name should match the file on disk.